The lobby hands out game ids that keep climbing as games are created and deleted. The game client will not join a game whose id is 200 or more, so after enough games have come and gone on a long-running lobby, new games can no longer be joined. Ids should be reused so every listed game stays joinable.

Today each new game probably takes the next id upward from 100 and never goes back. After a hundred or so created and ended games, the id passes what the client accepts and the game becomes unjoinable, even though it is listed. The header is to gain kFirstGameId at 100 and kGameIdLimit at 200. The allocator should pick the lowest id from kFirstGameId that no listed game holds, so a freed id is handed out again. A wrapping counter would be the other choice, but it can still collide with a long-lived game. The allocator also needs a decision for when every id below the limit is taken. Refusing the create is probably better than issuing an id the client cannot join, but that still needs a look.

The test creates and leaves a game 120 times, more than the hundred ids in the range. It checks that every announcement reads "OnNewGame 100 Again 1/2 Bay" and waits each time for OnDeleteGame, so the id is free before the next create. Then, with "First" still listed, a second player creates "Second", and the test expects it to get id 101. That pins down both halves: a freed id comes back, and an id that is in use is skipped.